The thumbnail grid is invisible to screen readers. It paints every tile itself, so a reader sees one blank scroll area. It cannot say which tile has focus, and it says nothing when the items, the selection or the check marks change. The rotate buttons on a tile also give no hint of what they do or which key does the same; hovering one only shows the tile's cut text. The grid should be usable with a screen reader: tiles read out, changes announced, the focused tile spoken on entry, and each rotate button's tooltip naming its action and key.

Today the grid only repaints. Rebuild resets drop_index_, updates the scroll range, repaints the viewport and emits visibleItemsChanged. The holder's SelectionChanged and Redraw call grid_->viewport()->update() directly. focusInEvent just repaints. ToolTipAt finds the tile under the point and returns the TilePainter's cut text, whatever part of the tile is hovered. Because the tiles are painted and are not widgets, Qt's accessibility layer has nothing below the QAbstractScrollArea to report.

I want the grid's accessible interface to come from a factory in a new grid_accessible unit, so it can expose the tiles as children. I install that factory once per process from the ThumbnailGrid constructor, using a function-local static initialised by a lambda. That keeps the grid self-contained, so no startup code has to remember it, and it never installs twice however many panes exist. Readers also need to hear about changes, so Rebuild tells grid_accessible that the items changed. I add a MarksChanged method that repaints and reports selection, focus, mark or description changes. The holder then calls it in SelectionChanged and Redraw in place of the bare viewport update. To support the factory, the header gains accessors for the controller, the pane, the limits and whether check marks show.

On focus-in, Qt announces the grid itself, and my tile announcement has to come after that or it gets drowned out. So I post it with QTimer::singleShot(0) and use this as the context object, which drops the call if the grid dies first. For tooltips, I still return nothing when no tile is under the point. Over a rotate button, I return the tile command's name with its key. The command list lives in TileCommands and is shared with the controller's key handling and the context menu, so the three cannot drift apart. I should check that the button-to-command pairing matches what each button actually does when clicked.

Tests should pin down a few things. The rotate tooltips should equal NameWithKey for their commands. Other parts of a tile should still give the cut text. The grid should expose an accessible interface with its tiles. Rebuild and MarksChanged should raise reader events, and the focus announcement should arrive only after the event loop runs.